The end-to-end tests for the menu choices still spell out the settings file's key names as bare string literals: "Option1", "Option2", "Volume Level", "Shuffle Each Once", "Resume", and a separate files-key constant. The program now keeps the words it stores in one shared place. These tests should use those same names rather than their own copies. If a stored key were ever renamed, or mistyped in a test, the tests would silently write or read a key the program never looks at. They would then fail, or pass, for the wrong reason.

Today the choices end-to-end fixture seeds the settings file through Preset. It uses kFilesKey for the file list and QStringLiteral literals for "Option1", "Option2" and "Volume Level". The resume test does the same with "Resume", and the menu test polls Setting("Shuffle Each Once") after pressing Return. Those strings are the exact words written to users' settings files. "Option1" and "Option2" in particular say nothing about meaning: one is the "Play randomly" flag and the other is "Play in order". A reader of the test has no way to tell that.

The common Wording header now holds the stored words under settings_key, with names for what each one is: kFiles, kRandom, kInOrder, kVolumeLevel, kShuffleEachOnce and kResume. I include that header here and swap every literal for its named key. The same swap is happening in the session-choices test and the hotkey end-to-end test, so all the tests agree with the program on one spelling. I keep the values as they are ("0", "1", "100"), since only the keys have a shared home. The file separator still comes from kFilesSeparator, as before. Whether kFilesKey still has other users and can go is something I still need to check across the project.

The remaining option would be to leave the literals and only add comments. That keeps two spellings alive, and a drift between them would never show up at compile time. With shared constants, a rename in the header reaches the tests automatically. It also means the tests no longer check the literal on-disk words on their own. That is acceptable if the header is treated as the single record of what is stored. Any test that must pin the exact file format ought to assert on the raw text somewhere on its own.

Nothing about the tests' behaviour should change: the same keys get the same values. The menu test should still see the shuffle key turn to "1" within 5000 ms. The resume test should still start where the last run stopped. Running the unchanged suites is the check.